Two problems with the batch calibration command line. First, the --holdout share goes through the argument parser's own number conversion, which follows the C locale, so under some locales a value like 0.2 may be read wrongly. Its out-of-range error also comes later and reads differently from other option errors. It should parse the same way everywhere and reject anything not strictly between 0 and 1 up front. Second, when -o and --predictions name the same file, often a file that does not exist yet, the run is not refused, and one output silently overwrites the other.

Today `Options::holdout` is a `std::optional<double>`. CLI11 fills it with its own conversion, and the option is checked with `PlainNumber & CLI::Range(0.0, 1.0)`. `PlainNumber` vets the text, but the value stored is whatever CLI11 converted, and that conversion follows the C locale. So the check and the stored number can disagree. `CLI::Range` also accepts both ends, which is why `runBatch` has a second check that rejects 0 and 1 with its own message ("--holdout: the share must lie between 0 and 1, both excluded"). Validation is split across two places and reports in two styles.

I'll keep the raw text instead: `holdout` becomes `std::optional<std::string>`, and a new `Share` validator, built like the existing `Percentage`, parses the text with `plainNumber` and accepts only values with `*value > 0 && *value < 1`. That keeps the parse free of locale and keeps the exclusive bounds in one place, and the late check in `runBatch` can go. At the use site, `splitHoldout` gets `*plainNumber(*o.holdout)`. Dereferencing is fine there because the validator has already refused anything `plainNumber` cannot read. The `--seed` option's `needs(holdout)` and the `--holdout` option's `excludes(check)` work on the option object, not its type, so they should carry over unchanged. Any other code that reads `o.holdout` as a double still needs a look.

Edge cases for the share: "0" and "1" must now fail at parse time with the "not between 0 and 1 (both excluded)" text. Text that is not a number gets "is not a number". A value like "1e-3" should behave however `plainNumber` defines it, the same as for percentages.

For outputs, `replacedInput` compares `fileIdentity` of each output against the inputs. That probably only identifies files that already exist, so -o and --predictions naming the same new file, or one file reached through different relative spellings, slips through. Before the loop, I'll compare `std::filesystem::weakly_canonical` of both paths when both are given, and refuse with "the --predictions output would replace the -o output (…)". `weakly_canonical` resolves what exists and normalises the rest, which covers files not yet created. I still need to decide how an error reported through the `error_code` should count in that comparison.

Tests should pin these down. --holdout 0.2 splits correctly regardless of the process locale. 0, 1 and non-numbers are rejected with the validator messages. -o out.csv --predictions ./out.csv is refused even when out.csv does not exist. Distinct output paths still pass.